The module keeps several parallel, hand-managed records of the globals its native paths rely on. These are `np`, the helper functions other functions call through the globals, `cast`, and `Any`. Each has its own interned name, its own stored object and its own "is it still what we bound?" check. The set should be tracked in one place and checked one way, so that rebinding any of them in Python is always noticed consistently.

Right now exec_shapekit interns "np" into state.np_name, loops over kHelperNames to fill helper_names, interns cast_name and any_name, and stores typing_cast separately. The keep lambda stashes each defined helper into state.helpers[i]. numpy_is_native compares the dict entry for np_name against np::numpy(), while the helper and cast checks work from their own arrays and bit enum. Every new global the native paths depend on means adding yet another name field, another stored object and another check. The cast/Any pairing is already a special case inside the Helper enum.

I'm folding all of it into a single NativeGlobals held in State. A Global enum gives each slot an index, and the existing masks (kGetAngles, kCast, etc.) become bits derived from those indices. At init I intern every name once, in enum order, then record what the module bound. For `Any` I pass false to record, since its slot only needs to stay bound rather than hold one particular object. keep now records the freshly defined function from the globals rather than stealing the returned Ref. numpy_is_native becomes intact on the np bit. Callers such as keypoints_to_box_corners read names through interned(). One thing to watch is that the order of the names passed to name must match the Global enum exactly. A test should rebind each of np, a helper, cast and Any in turn (and delete Any) and confirm that the Python-visible behaviour follows the rebinding.